Choosing "Save As" in the passage window does nothing right now. Only plain Save works. Users who are editing an OFD document need to write the current content to a new .ofd file of their choosing without overwriting the original. If that write fails, they should get a visible warning instead of it silently going wrong.

PassageMainWindow::onActionType routes ActionSave to saveFile(), which calls saveDocument() on the current RdCenterWidget. Nothing handles ActionSaveAs, so the action falls through and does nothing. I want a saveFileAs() slot that sits next to saveFile() and is declared in the header with the other public slots. It only applies when there is a current tab whose docType() is 1. I take that to be the OFD type, given the ofd filter and extension, but I should confirm it in the enum. Other document types simply return.

The tab already keeps its unpacked content under tempPath(), and an OFD file is a zip container. So rather than adding a new save path on RdCenterWidget, I can compress that directory straight to the chosen target with ZipTool::compressDir(target, tempPath, true). That means including ZipTool.h. I still need to check whether the third argument controls overwriting or the root-directory layout, and whether unsaved edits are flushed into tempPath before zipping. If the user cancels the RdPrompt save dialog, the empty path means no action. On failure I log with qWarning and show an RdPrompt warning. A test should check that a cancelled dialog writes nothing, that non-OFD tabs are ignored, and that the written archive reopens as a valid OFD.